This source file, and several others in the same UI code, no longer matches what the project's code formatter produces. Running the formatter creates unrelated whitespace churn, which makes real changes harder to review and can trip formatting checks. Bring the file in line with the formatter's output without changing any behaviour, string content or table values.

The anonymous namespace holds three things the formatter would lay out differently. One is the TITLES table of twelve column captions. Another is the trailing comment on KLINE_TITLE, which sits one column off from the comment on TIME_SHARE_TITLE just above it. The third is COLUMN_COLORS, whose twelve entries are packed onto a long line plus a short tail. The formatter aligns those trailing comments, spreads COLUMN_COLORS into four aligned columns over three rows, and adjusts the padding inside the TITLES initializer. I take its output exactly as it comes. I don't hand-tune the layout, because any hand alignment would just be undone on the next formatter run.

Nothing semantic may move. Every initializer keeps the same values in the same order, and COLUMN_COLORS still has twelve entries in the same sequence, so each column keeps its colour rule. The escaped byte strings and their comments stay exactly as they are. The same pass touches sibling window sources too: the same KLINE_TITLE comment alignment, a wrapped ShowMessage call and snprintf call, a realigned nested conditional in SortRows, and a reflowed menu-item table. Those edits are whitespace-only as well. To check the work, I confirm the build behaves as before and that running the formatter again over these files leaves them unchanged.